When two installs of the staged update start close together, both can read the same staged bundle from the pending-update record and try to install it. Only one install should get the bundle. If an install never starts, the bundle should remain available for a later attempt. The rest of the pending record (version, notes) must stay intact either way.

Today the pending-update record holds a `staged` optional. Code outside the pending record can only reach it through `pendingUpdate()`, which returns a copy, and `setPendingUpdate()`, which writes back the whole record. `hasPendingUpdate()` checks `staged` the same way. An install that reads the record, sees a bundle, and then clears it does so in separate steps. Two callers can both see the bundle between those steps. A caller that writes back the whole record can also overwrite changes another caller made in the meantime.

I want to take the bundle out in one step under `pendingMutex`, using `std::exchange` to swap in `nullopt`. That leaves the other fields alone. I also need a matching put-back for an install that never started, so the bundle is not lost. The header comments should state both contracts. A test should pin down two things. When two installs race, only one gets the bundle and the other gets nullopt. After the bundle is restored, `hasPendingUpdate()` is true again and the version and notes are unchanged. The install path probably needs to switch to these calls, and that still needs a look.